Reading a named parameter out of a query string is currently possible only inside the sign-in callback handling, where the parsing is buried in one function. Other account code needs the same lookup. It should read a single named parameter with the same form decoding and the same rule for repeated names, so every caller interprets a query the same way and the callback keeps behaving as it does now.

Right now judge_callback walks the query pair by pair. It splits on '&' and '=', form-decodes both the name and the value through a local form_decode and hex_value, and keeps state, code and error. Because each later pair overwrites the earlier one, the last occurrence of a name wins, and a pair with no '=' gives an empty string. Another caller can only get this behaviour by copying the loop. So I'm moving hex_value and form_decode next to the other address helpers in the account namespace and adding a public query_value(query, name), declared in the header. It returns the last matching value, decoded, or nothing when the name is absent. judge_callback then makes three lookups instead of running its own loop. That scans the query three times, which is trivial for a callback line, and I prefer it to a generic map type that nobody else needs yet.

The decoding rules stay the same. '+' becomes a space, "%XY" with two hex digits becomes a byte, and a broken escape is kept literally. Names are decoded before comparison, so "st%61te" matches "state". Tests should cover these cases: the last duplicate wins, a bare name yields an empty value, an absent name yields nothing, empty pairs from "&&" are skipped, and a broken escape survives unchanged. The existing callback tests should still pass.